The screenshot test fills the playlist with two songs that are only a four-byte "RIFF" stub, not real audio. So the playlist rows and the burn window's compilation cannot show real song lengths. Captured screenshots should show believable durations for each song.

Right now the every_scene_and_dialog test writes "First Song.wav" and "Second Song.wav" as text streams containing just "RIFF". That is no valid WAVE file, so whatever reads the song length probably gets nothing or zero. The screenshots then show the rows and the compilation without meaningful lengths. I want each file to be a real, decodable WAVE holding silence of a known length, 4 and 7 seconds, so the two rows differ visibly.

The test support code seems to have a wave_bytes helper, so I'll include tests/support/file_bytes.h rather than build a RIFF header by hand here. The arguments 1, 2, 44100, 16 are probably the format, channel count, rate and bit depth. Stereo 16-bit means 4 bytes per frame, so the data is 44100 × 4 × seconds zero bytes. That figure has to match the format or the lengths come out wrong. The files must be opened in binary mode so the header bytes are written unchanged on Windows. The playlist lines stay as before.